Building and searching a CDX tag is slower than it should be. Every key lookup fully decodes each interior page on the way down and copies it into the walk. Every page write lays out the node twice: once to check that it fits and once to write it. Every cache hit also pays for map and list bookkeeping. I want inserts, deletes and seeks to be noticeably faster while writing the same page bytes as today. A node that cannot fit its page should come back as an error naming the page, not rely on an assertion.

Today `Descend` loads every page on the path with `Load`, which decodes it into a `Node` with keys, recnos and children. It then pushes that whole node, moved, into the `Level` vector with the chosen index. Leaves need the decode because their keys are compressed. Interior pages do not: their entries are fixed width (key_length bytes, then a big-endian recno, then a big-endian child), so a binary search can run straight on the cached page bytes. On the way back up, `Settle` and `RemoveEmpty` edit those stored copies. `Settle` also asks `Fits(node)` first and then calls `Store`, which encodes the node again. That is two layout passes per page written.

I will change `Level` to hold only the interior page's offset and the index taken. `Descend` gets the page from the cache and reads the attribute word. If it shows a leaf, or holds a value above 3, I hand the page to `Load` so the normal decoder reports it. Otherwise I read the count, reject zero and reject any count above `InteriorCapacity(key_length)`. I binary-search with `CompareEntry`, clamp the index to n−1 as before, and follow the child link. The `kMaxDepth` loop guard stays.

Because the path no longer carries nodes, the way up has to reload the parent. I will add a helper that pops the last level, loads that page, and checks three things: it is interior, the index is in range, and the entry there still points at the child we came from. If not, it fails with a message that the page changed under a walk. The stale copies we keep now could never notice that. Reloading the parent is one decode per level reached on the way up, which is fine, since most inserts stop at the leaf's parent.

For the double encode, `EncodeNode` will report whether the node fits instead of asserting on interior capacity. I will add `TryStore`, which encodes into a stack buffer and copies it into the cached page only on success. `Settle` calls it first. If it stored the node, that node is the only part. Otherwise it splits and stores each part. `Store` becomes a wrapper that turns "did not fit" into an "internal: page N overfull" error. One ordering detail matters in the root split. The new root used to live only in the path until a later pass stored it. Now the parent is read back from its page, so I must `Store` the fresh root right after inserting the old root's entry and before pushing its offset onto the path. `RemoveEmpty` also moves to the reload helper, erasing the entry and either settling, emptying the root into a leaf, or continuing upward.

Outside this file, `EncodeNode` needs the bool return and its own leaf-space checks. I also want cheaper `TrailCount`/`CommonPrefix` and a cache lookup indexed by slot rather than a map plus LRU splice. Those belong in their own files. Any remaining callers of `Fits` probably still need a look.

A test should build a tag deep enough to split the root more than once. It should check that every key seeks correctly and that the pages match what the old code wrote. It should also cover the damaged cases: an interior page with count zero, and one whose count exceeds capacity, both with errors naming the offset. It should corrupt a parent's child link between descent and ascent to trigger the changed-walk error. Finally, it should show that storing an overfull node returns the overfull error rather than aborting.